Drag-and-drop reaches pages only through the test-only "e2e" module, via its dragFiles() and call('doDragDrop', …). Real pages need a proper "dragdrop" module exposing getFiles() and doDragDrop(files). The e2e module should return to being purely a test bridge.

Right now the e2e module, which only the end-to-end tests' web extension carries, does three things: call(), pendingCalls(), and dragFiles(). dragFiles() returns dragFileList(), which comes from modules/DragFiles.h. The header comment describes the module as a way for a test page to reach browser-process methods before the modules that use them exist. For drag and drop, that module now exists. It is registered as "dragdrop" in the module table with getFiles() and doDragDrop(), so the e2e module no longer needs to expose drag files. I am dropping the dragFiles registration, its line in the header comment, and the DragFiles.h include. call and pendingCalls stay as they are.

The tests have to move to the real API as well. The non-UTF-8 name test should read module('dragdrop').getFiles(). The window test should call module('dragdrop').doDragDrop(...) directly, not go through the bridge. The tests still need to cover two things. Names that are not valid UTF-8 should reach the page as replacement characters. The doDragDrop promise should settle both when a file is missing and when the drag ends. It is probably worth checking whether anything else still calls module('e2e').dragFiles().